The benchmark's search-all-accounts timing is no longer measuring what the user actually does. It runs the journal search and fills the results table through its own steps, not through the path the previous-orders search window uses. So it can miss slowdowns or speedups in that real path. The benchmark should time the same search-and-fill path the application runs.

Today the benchmark's searchAll run calls history::searchJournal itself and checks the order count. It then gets the tavla from the registry and calls appendOrders with the collected list. freshTable also calls prepareTable after ensure. That copies what findPreviousOrders does, but the app path is about to change. Orders will stream through a visitor into tavla::OrderRows, and appendOrders will take those rows instead of a QList of FoundOrder. The old direct call would stop compiling. Even if it were patched to collect and convert, it would time a path nobody uses.

So I'll call velmora::ui::findPreviousOrders with the registry, a null parent, SearchKey::Account, and everyAccount() converted with fromCp1255. findPreviousOrders takes a QString and encodes it back to cp1255 itself. That function calls prepareTable, so freshTable only needs ensure. Its error path shows a dialog from a null parent, which is probably fine in a benchmark, though I should check that Dialogs::message accepts a null parent. I lose the direct orders-size check, so the run's success now rests only on the grid row count matching orders + 1. That is what the test should pin down.